The failure tests for the CLI do not cover the case where the program's installation folder is read-only and still holds an old copy of the receipt trial balance. We want a case showing that the run reports that path as the error, exits with status 4, and leaves the previous log untouched. These are the guarantees users rely on when installs are locked.

Today the data-driven failure test runs the CLI inside the installation folder, restores the working directory, and then calls caso.desmontar() right away. Only after that does it take caso.retrato() and compare it against the snapshot taken before the run. For cases that mount a tmpfs, the snapshot is therefore taken after the mount is detached. It then sees the underlying directory and not what the CLI actually left inside the mount. For the new read-only installation case that matters a lot. The old log and the stale BALANCETERECEITA.XML live only inside the tmpfs mounted over caso.instalacao. Unmounting first would make the LogIntacto check compare against the wrong files.

So I move the snapshot ahead of desmontar(), with a short comment saying why. The earlier QVERIFY/QCOMPARE checks on status and error text can still fail before desmontar() runs. I should probably check that Caso's cleanup still unmounts whatever is left in montagens in that case. The new row uses the "programa somente leitura" preparation. It passes the bimestral arguments and expects "/inst/BALANCETERECEITA.XML\n" in stderr, status 4 and LogIntacto. That pins down that the CLI names the stuck copy and does not rewrite the log. The row needs root to mount, as the other tmpfs cases do.